The pre-5.0 tweet composer builds its toolbar's user name, character counter and "Posting to Twitter..." notice as hand-made white label views, each with a fixed frame, font and alignment, wrapped into the toolbar. The toolbar cannot lay these out itself, and a fixed width can cut off a long user name. These texts should become ordinary plain toolbar text, still white, so the toolbar sizes and places them. The controller should expose those toolbar items, including "Log out", so callers and tests can check what the toolbar shows.

Today `loadView` creates `_userNameLabel` and `_counterLabel` through a `whiteLabel` helper, each with a fixed frame, a 14-point font and, for the counter, bold text aligned right. It wraps them into custom-view `BarButtonItem`s next to a bordered "Log out" item and a flexible space. `showPostingToolbar` builds a third such label, 200 wide and centred, between two flexible spaces. The toolbar treats all of these as opaque views with hard-coded widths. Nothing holds on to the "Log out" item, so it cannot be checked afterwards.

My plan is to make each text a plain-style `BarButtonItem` whose title is the text and whose tint is white, built by a small helper, plus a helper for the flexible space. I keep `_logOutItem`, `_userNameItem` and `_counterItem` as members and expose them in place of `counterLabel()` and `userNameLabel()`. Then `Label` no longer appears in this header or in the implementation, and the forward declaration and include go away. The header comment should still say that the name and counter are white. The explicit fonts and the counter's right alignment go away, and that is acceptable for plain toolbar text.

`updateCounter` must now set the counter item's title. It must keep its guard for the case where the view is not loaded yet, since it runs from `textViewDidChange` and from `loadView`. I still need to check that `BarButtonItem` can change its title after it is created. After the posting toolbar appears, the stored items are no longer on the toolbar, so counter updates only change an item that is not shown, which does no harm. Tests should pin down four things. The toolbar order is log out, user name, flexible space, counter. The counter's title matches `charactersLeft()` after loading and after edits. The text items are plain and tinted white. The posting toolbar is one white notice item between two flexible spaces.